The circuit editor has no undo or redo. If you move, rotate, resize or place the wrong thing, or drag a wire vertex or insert a macro by mistake, you have to fix it by hand or reload the file and lose other work. We want undo and redo for these edits, with each step named so the menu can say what it will take back ("Undo Move", "Undo Place", and so on). Undo must work on large circuits of around ten thousand devices. The history must be cleared when a new or different file is opened.

Today every edit in the drawing ends in SetModified(true). That call sets FModified, invalidates the paint index, hides any notice, rebuilds the netlist if it is dirty, rebuilds the evaluation order, and then emits OnModifiedChanged when the flag flips. Nothing keeps the state from before the edit. ReplaceCircuit also destroys the old root outright, so there is nothing to go back to. The handle signals for move, rotate, resize all share one lambda that refreshes wires and marks the document modified. Vertex moves are not wired into that path at all.

SetModified is the one place every edit passes through, so that is where I hook the history. I split the flag bookkeeping into StoreModified. SetModified keeps its refresh work and then either calls RecordEdit(value), when a history exists, or StoreModified(value), when it doesn't. Drawings without history, like dialogs or tests that never call EnableHistory, keep behaving as they do now. The history itself lives in a separate EditHistory unit. It takes a serialized snapshot per edit, compressed once it is no longer the current state, and it will call StoreModified itself to track the clean state. I considered per-operation command objects, which is what the spread-out handle signals seem to invite. They would need inverse logic for every kind of edit, wires and solders included. Snapshots of the whole document are uniform, and compression keeps their size reasonable.

Undo has to swap the whole document, so ReplaceCircuit now returns the old root instead of destroying it. The caller can keep it alive while signals and the history settle, or just drop it, so existing callers keep working unchanged. Clear and LoadFromFile reset the history before SetModified(false), so a fresh document starts with an empty stack and counts as clean.

Steps need names. Each handle signal now gets its own lambda built by a small factory that calls NameNextEdit before refreshing wires and setting modified. The names are Move, Rotate (for both rotating and rotated), Resize, and the new Move Vertex for OnVertexMoved. AddObject names itself Place, and InsertMacroFile names its step Insert Macro. Edits that arrive in several pieces can go through EditAsOne.

The awkward cases are changes that are not edits. EnterMacro and LeaveMacro change what is shown. LeaveMacro also removes loose wires and cleans solders, and neither calls SetModified. Running the simulation changes state too. If the next snapshot compared against the stale one, it would record a bogus diff or restore the wrong level. So both macro calls now call MarkHistoryStale, and the history re-baselines lazily. Keyboard nudges call RefreshHistory at the top of MoveSelectionByKey, so the "before" state is taken right before the move rather than whatever was recorded earlier. Steps also remember the macro level path, so undo can return to the level where the edit happened. Whether other stale sources, such as running the simulation, call MarkHistoryStale still needs a look, since that code lives outside this file.

Tests should pin down a few things. An edit followed by undo gives back byte-identical serialized state. Redo reapplies it. Undoing to the clean point clears Modified. Loading or clearing empties the stack. An edit inside a macro undoes at that level. A key nudge after entering a macro doesn't fold the level change into the step. A benchmark on a 128-adder array should time one edit, one undo and one redo, and report the snapshot size, so it is clear the approach scales.